Under LeakSanitizer, the Qt Quick test run reports leaks from Mesa's software rasterizer driver. These are process-lifetime allocations, not our leaks, and they cannot be suppressed today. The reports bury real findings and break sanitizer runs, so Mesa's allocations need to be suppressible like any other library's.

Today the test setup's applicationAvailable only sets the application name and registers the QML types through Startup. The rendering driver, swrast_dri.so, gets loaded by the GL stack on demand. Mesa unloads it at exit, and that happens before LeakSanitizer scans. The driver's process-lifetime allocations are then reported with no module attached, so a library-based entry in lsan.supp cannot match them. Suppressing by function name would be fragile. Turning off leak detection for the whole run would hide our own leaks.

My plan is to dlopen the driver myself early, with RTLD_NODELETE, so its mapping outlives Mesa's dlclose and the frames can still be symbolized. RTLD_NOW is fine here. The path is hardcoded for x86_64 Debian/Ubuntu multiarch. If the file is missing, dlopen just returns null and nothing else happens, so other platforms don't break, but they won't get the benefit either. The entry in lsan.supp that names swrast_dri probably still needs adding or checking. A sanitizer CI run of the QML tests should come back clean.